The Device Options panel of the Advanced page is still a placeholder: its controls stay hidden and nothing on it edits settings. Users need to pick device functions from its list and set sleep time (Off, Auto, Printer Default, minutes) within the limits the printer description allows.

Today g_deviceOptionsPanel is set to a table of no-op callbacks in the not-built file, so the frame switches to the panel but nothing gets initialised or handled. The groups inside the panel still have to stay stubbed behind the panel's own group switch, like SecureGroupInit and SecureGroupRules. To build the panel itself, AdvancedPageState needs per-page memory for it, much as the Quality and Duplex panels already keep bQualityLaidOut and bDuplexLaidOut. List 313 maps each entry to a function code, so I keep wDeviceEntryCount beside awDeviceFunctions and build the list once per page, guarded by bDeviceListBuilt.

The sleep controls depend on the model. When SPECIAL_SLEEP_OFF is not set, "Off" is hidden and "Auto" and "Printer Default" move down a row. I want that move to happen once, so bSleepRadiosMoved records it. I cache the described minimum, maximum and default minutes as signed 16-bit values for clamping the edit. Tests should pin the entry-to-code mapping, the one-time move, and the clamping at both bounds.